The platform layer decides by itself that window captions and message-box texts are Windows-1250 and converts them, so any caller that already holds UTF-8 gets garbled titles and dialogs. The interface should take UTF-8 and pass it through unchanged, with the game itself responsible for converting its legacy texts before it hands them over.

Right now the SDL platform runs Cp1250ToUtf8 over the caption in OpenWindow and in ApplyWindowSettings, and over both caption and text in ShowMessage. HeadlessPlatform converts the text it prints to stderr but stores the raw strings in messages_. So the encoding contract is implicit and split between backends. Any UTF-8 input gets converted a second time and turns into mojibake. I want the contract to be stated in the interface: WindowSettings::Caption and the ShowMessage arguments are UTF-8. Both backends then pass the strings straight to SDL and to std::cerr, and the headless backend no longer needs the cp1250 header.

The conversion has to move to the game side. Every place that fills WindowSettings::Caption or calls ShowMessage with Windows-1250 text probably needs to call Cp1250ToUtf8 first, and I still need to find those callers. Tests on the headless backend should check that messages_ keeps the UTF-8 string exactly as given and that a caller converting Windows-1250 text produces the expected UTF-8.